Several UI test fixtures each carry their own copy of the same helper that looks up a named child widget and aborts the run when the widget is missing. The lookup should live in one shared test helper, so the behaviour and its failure message stay consistent and are maintained in one place.

In this fixture, Get takes a parent widget and a name. It calls findChild with the name wrapped in QLatin1String, and when nothing is found it calls qFatal with "no control named %s". Four other fixtures have the same body, except that theirs search m_dialog and not a caller-supplied parent. Five identical copies will drift apart. The fix is to move the lookup into a shared header under tests/ui and have every Get forward to testing::NamedChild<W>.

I keep each fixture's Get as a thin wrapper rather than replacing its call sites. That keeps the diff small and leaves the short Get<QLineEdit>(name) calls readable. This fixture still passes its own parent. The others pass m_dialog.get(). The shared function must keep the fatal, named failure, because a silent nullptr would only crash later with less context. The existing tests that reach controls through Get already cover it, so I don't need a new test. Building and running them is enough.